The Delimiters constructor, like other keyword-accepting entry points, can crash or read freed memory. This happens when a caller passes its own keyword dict and Python code run during argument parsing or conversion changes that dict. It matters because a str-subclass key's __eq__ alone can trigger it. The arguments should stay alive and valid however the call is made.

Today delimiters_new calls PyArg_ParseTupleAndKeywords directly on the caller's kwargs. Only afterwards does it take strong references through hold(). That leaves a window. The parse itself can run the __eq__ of a str-subclass key, which can mutate or clear the very dict the borrowed pointers come from. The later check_bytes calls can also run Python code, for example through a bytes subclass's __repr__ when a message quotes it. The hold() call covers the second window but not the first, because by then a borrowed object may already be gone.

I'd rather not patch this inside each function. Every call site shares the same pattern: parse, then hold. So I'll replace hold() with a helper, parse_args. It copies kwargs with PyDict_Copy, parses against that private copy, and returns the strong references before the copy is released. It returns nullopt on failure, which means a failed copy surfaces as the normal error path. A static_assert limits its use to PyObject** outputs, which matches the "O"-only format units. Null arguments stay null.

Here that means a single `!held` check at the front of the existing check_bytes chain. The parse, stream, loop_paths, _write, _external_diagnostic and spec functions need the same swap. A test should call Delimiters with a dict whose str-subclass key's __eq__ clears the dict, and assert there is no crash.